Any code can overwrite a folder's path in the size tree, so nothing stops it from drifting away from where the folder actually sits. The path should be read-only outside the folder itself, and every caller, including file search, must keep working unchanged.

Right now TSizeFolder exposes Path as a plain public string. FindFilesInTree reads it twice, once for the start folder and once for each folder it pops off its depth-first stack, and passes it to ListMatches. Because the field is public, any caller could also assign to it. I am turning it into a read-only accessor, Path(), so writes go through the folder's own code. A const reference getter keeps reads as cheap as they are now. Making the field const would not work, because the folder still needs to set it itself. Leaving it public and relying on convention is exactly what I want to end. In this file, both reads simply become calls. The stop and abort checks, the progress gauge and the reverse-order push of SubFolders stay as they are.

The rename touches every reader: saving, navigation, charts, the ranking model, the search prompt, benchmarks and tests. That work is mostly mechanical. If Path() ever returns by value, passing the temporary into ListMatches is still fine, because it lives until the call ends. Existing file search tests should pass without edits. Tree tests should still check that AddSubFolder("/x") yields Path() equal to "/x".